UTF-8/UTF-16 conversion is written out separately in several places. The printing code calls ICU directly, and the WebView2 fake hand-rolls an encoder. These copies can drift apart in how they treat invalid input. All of them should go through one shared converter in the base library, with the same substitution behaviour everywhere.

Today wide_to_string here calls u_strToUTF8WithSub twice. The first call measures the output and the second fills it, with 0xFFFD as the substitute for bad input. It returns empty for a null pointer or an ICU failure. The CUPS code has its own to_utf16 that mirrors this in the other direction. The WebView2 print path uses icu::UnicodeString::fromUTF8. The fake's utf8_from pairs surrogates by hand, and probably emits lone surrogates as raw three-byte sequences. That makes four conversions with subtly different edge behaviour, plus an ICU dependency in files that only need encoding. I am replacing each of them with trellis::utf::to_utf8 / to_utf16 from trellis/base/utf.h rather than keeping a local ICU wrapper.

wide_to_string collapses to a one-line forwarder, so its callers keep their name. I still need to confirm how the shared helper handles a null pointer and whether it keeps U+FFFD substitution. The CUPS comment moves to text_option because it still states the intent. Tests should pin down several cases: a null input gives an empty string, a lone surrogate becomes U+FFFD, invalid UTF-8 from CUPS becomes U+FFFD, and non-ASCII printer names round-trip through the fake's put_PrinterName.